Each test fixture builds its own scratch location under the test temp folder in its own way. The CLI fixture clears a per-test folder, while the oracle fixture only names a loose file per test. I want every test to get its own clean folder in one shared way, so parallel ctest runs and reruns stay isolated and the logic is not copied around.

Right now CliTest::SetUp reads the current test's name from gtest, builds `dir_` as QRTOOL_TEST_TMP joined with that name, runs remove_all on it, and creates `dir_/out`. OracleTest::SetUp does something similar but different: it creates QRTOOL_TEST_TMP and points `path_` at a `<testname>.jpg` file directly inside it, with nothing cleared beforehand. That is the same idea written twice, and the two copies already disagree on cleanup.

I'll move this into a small support helper that returns a freshly emptied and created folder for the running test, and use it from both fixtures. In CliTest, `dir_` becomes a const member initialised from the helper, and SetUp only creates `out`. That relies on gtest building the fixture while current_test_info is already set, which I should confirm. OracleTest then writes `c.jpg` inside its own folder. A test should pin down that stale files from an earlier run are gone and that two tests never share a folder.